Exports to RFC 4180 (CSV) can write the contracts, projects and entries groups, but there is no way to get an hours summary in that format. Users want the summary from a convert run written as CSV alongside the groups. It should come as separate files, one per table, so each file stays a single table with its own columns. Months should read as YYYY-MM, durations as h:mm and counts as plain decimals.

Today the CSV sink maps each written group to one file. Rfc4180FileNames returns the destination itself when at most one group is written, and otherwise one name per group with "-contracts", "-projects" or "-entries" put before the extension. The constructor builds TFile entries from those names, and BeginGroup picks the file whose group matches. The summary has three tables of different shapes, so appending them to a group file would break the rule that a CSV file is one table. I want three more files after the group files, named with the words from kSummaryFileWords ("-summary-projects", "-summary-types", "-summary-checks"). I add a summary flag to both the constructor and Rfc4180FileNames, defaulting to false so existing callers keep their behaviour.

The count that decides whether names get suffixes now includes the summary words. A summary alone therefore yields three suffixed files, not the bare destination. The guard against writing several files to a named pipe or device covers these too. TFile gains summaryTable, set to -1 for group files and 0–2 for summary files. BeginGroup must skip summary files, because their group field still holds the Contracts placeholder. A new Summary override writes each table into its own file. Tests should pin down the file names and their order, summary-only runs, group data staying out of summary files, and the month, h:mm and count formats.